A sender that never sees the listener's answer to a frame decides whether the frame was shown by comparing the listener's claim timestamp with its own clock. Listeners and senders in different time namespaces (containers, for example) have clocks that cannot be compared, so a shown frame can be stored again, or the claim from an earlier connection can be taken by mistake. Settling must not depend on any clock. Held rows also need a bound: one held for a day should wait again, whoever holds it. A listener that shows several frames should settle them all in one transaction.

Today a listener that showed a frame without seeing its sender's answer writes a claim whose `claimed_at` is its `platform::machine_clock_ms`. The sender, in `settle_frame_at`, deletes a claim on the key only when `claimed_at > since_ms`, where `since_ms` is the sender's connect time on its own clock. `drop_old_claims` also removes claims older than `kClaimLifeMs` (an hour) and any claim "from the future". All of this assumes both ends read one clock. A listener in another time namespace can stamp values far behind or far ahead of the sender's. Then a real claim is ignored and the message is stored twice, or an earlier connection's claim looks new and is taken. Even the cleanup deletes valid claims it reads as future ones.

Instead I have the sender record what it finds. After connecting and before writing its frame, it reads the current claim on the key through a read-only `claim_existing_at`, which creates nothing and returns nothing when there is no spool, no table, or the read fails. At settle time it takes any claim on the key except one with exactly the found value. When it found none, it takes any claim at all. This relies on one more rule: a claim that replaces an existing one must not repeat its value. Otherwise a listener whose clock happens to produce the same number would be mistaken for the old connection. So the claim insert bumps the value by one when it equals the stored one. The value keeps the listener's clock because older senders still compare it with their own. For this version it only distinguishes one claim from the one it replaces.

Pruning can no longer be by age. I keep the newest `kClaimsKept` claims by rowid, deleting those at or below the maximum rowid minus that count. A claim is only needed for the seconds until its sender settles, so a fixed count is generous. The other options the code suggests, such as widening the hour window or dropping only the future check, still compare clocks across namespaces and would still fail.

`release_gone_holders` releases held rows only when their holder is gone. A holder that lives on but never answers keeps a row held forever. So `release_gone_holders` also releases rows whose message `created_at` is older than a day by `now_seconds`, found with one join. It returns early when nothing is held, so the common case stays one look at an empty table. A day is far longer than any listener takes between looking at a frame and answering. It is also shorter than the week after which an older doctor deletes held rows.

Alongside this, `note_frame_shown_at` becomes `note_frames_shown_at`, taking a list of keys and settling them all in one transaction. `release_held_frames_at` gains an optional `still_held` out-flag that reports whether any held rows remain that it did not release. Callers of both need updating, and the header's description of the protocol needs to say a claim is matched by what the sender found, not by time. The sender's test gate also gets a limit so a gated wait cannot hang.

Tests should pin down the behaviour across clocks. A claim far behind or far ahead of the sender's clock, made after the sender looked, is taken (Shown). A claim found before the frame is never taken, even when its value is ahead of the sender's clock, and even when it replaced an older one. A re-claim that reuses the found value is still taken, thanks to the bump. The existing either-order test should switch to `claim_existing_at` for the earlier-connection case.